The delay line and the time computer each have a fast vector path and a plain sample-by-sample path that should give the same numbers bit for bit. Tests have no way to run both on the same input and compare, so the two can drift apart without anyone noticing. Each should be able to force the plain path at runtime, with the fast path staying the default. The sample-by-sample loops should also share one rule for writing feedback into the ring.

StereoDelay::readAndFeedBack, for linear reads, goes to the paired vector loops when positions fit below 2^31 samples. Otherwise it falls back to the scalar loop. TimeComputer::processBlock likewise jumps to a single value for the block when the glide is settled, or to glideToSeconds when the glide fits in one pass. Which path runs depends only on the input and, in glidesInOnePass, on whether __SSE2__ is defined. So nothing can check that the fast paths match the reference loop they claim to reproduce. I will add a per-object runtime switch, fastPaths, on by default, and check it in each branch that picks a fast path. A build flag would not work, because tests need both paths in one binary. The time computer can drop its SSE2 guard once glideToSeconds is written against the Simd::Double2 wrapper. Then the one-pass path exists on every build, and the switch alone decides.

The scalar loops each carry their own copy of the feedback write: the feedback gain, the crosstalk, the muting of paths shorter than one sample, the floor, the write-back by loopLag in "Feedback", and dropping sums that are not finite. I will move that into one feedBackFrame template, with a FeedbackCursor holding the write index and the lagged back index, so that every loop applies the same rule. The back index has to wrap and start at (writePosition - loopLag + ringLength) % ringLength.

TimeParameters needs to pass the switch on to all its computers. A test should run identical blocks through instances with the switch on and off, covering settled and moving glides, modulation, each routing and a nonzero lag, and require bit-identical output and ring contents.